The model test harness always builds its cloud account from the application's standard environment, which is not signed in. Tests therefore cannot launch the app with a different account setup, such as a signed-in or otherwise faked account. Let a test choose the account environment for the next launch and keep the standard one as the default, so account-dependent behaviour can be exercised across launches.

Right now ModelHarness builds `account` unconditionally from `CloudAccount::standardEnvironment(clock, opened)`, where `opened` is a static stub that just returns true. The test fixture's `launch()` rebuilds the harness from fields it holds: root, defaults, wall clock, login item and an optional `keyGrabber`. There is no way to put anything else into the account. I'll follow the pattern `keyGrabber` already uses. The fixture gets an optional `CloudAccount::Environment` field that the next launch passes through, and the harness constructor takes a trailing defaulted parameter. Because the parameter is defaulted, every existing caller keeps the standard, not-signed-in account. I'd rather keep it optional than make a test hand over a full environment, because most tests don't care about the account.

The harness constructor takes the optional by value and moves its contents into `account`. The fixture still copies its own field on every `launch()`, so a relaunch gets the same environment again. This works only if `Environment` can be copied, which I still need to confirm. If it holds move-only state, a second launch would break. The ternary needs both branches to have the same `Environment` type. I'll note in a comment that leaving the field empty means the app's own, not-signed-in account. A test should check that a launch with a custom environment shows that account state in the model, and that the default path behaves as before.